The library's undo commands, including the one that trashes audio files along with their library rows, reach the database through a global manager. That ties them to one process-wide database: they cannot be pointed at another library, and they are awkward to test in isolation. Each command should work on the library it is handed.

Today JTrashFilesCommand takes only the rows and a parent. Its child JContentViewCommand, which does the actual row removal and reinsertion, reads and writes through the global dbm. It wraps transactions in dbm and even guards against dbm being null when it reports an error. So the trash command's undo and redo silently depend on whatever dbm points at when the stack runs them. The fix is to make the dependency explicit. JTrashFilesCommand's constructor takes a JDatabaseManager reference and passes it on to JContentViewCommand, which keeps it as m_library.

A reference rather than a pointer removes the null case from the command's own code. The null check then sits with whoever builds the command, the way rename and remove now take the library from pPane->library() and return early when it is null. Taking the library as a required first argument also means I drop explicit, which for the new form only stops copy-list-initialization. The header needs a forward declaration of JDatabaseManager. Every place that constructs JTrashFilesCommand probably still needs a look, so that it supplies the pane's library. A test should build the command against a separate library, run redo and undo, and confirm the rows leave and return in that library with the same ids.